The stock label catalogue has to draw on several places at once: the user's own template folder, template files the user has imported, and the system's template folders. A brand and part defined in more than one place should appear once, using the first definition in that order, with the brand and part matched regardless of case. A repeated definition is not an error and should not be reported as one. A template in any place must be able to use paper sizes, category names and vendors defined in another. A folder listed twice is read once, and a folder that does not exist is skipped without complaint.

Today `PaperTable` is declared next to the template-file reader and defined in the reader's source file. It keys paper sizes by id folded to lower case, and `add` keeps the first definition of an id. The comment on `add` already says the user's folder is read before the system's, so first-wins is the intended rule. `find` falls back to `QPageSize` when an id is not listed, dropping a leading "US-" so the database's "US-Letter" still resolves. That table is exactly what the catalogue needs to share across every source it reads. It should not stay tucked inside the reader, which only needs to be handed one. I will move it into its own `stock/PaperTable.h` along with its implementation. The reader then includes that header and no longer needs `QHash`, `QPageSize`, `QSizeF` or its private `folded` helper.

The order is user folder, then imported files, then system folders. That way a user's or imported sheet overrides the shipped one with the same brand and part, and within each group the listed order holds. I prefer "first wins, skip silently" to "last wins" because it matches the paper table's existing rule. It also means nothing earlier is ever replaced after other data has been resolved against it. A duplicate is an expected override, not a loss, so it must not land in `problems()`.

Reference data does not follow that order. A user template may name a paper size, such as "Postcard-Jumbo", that only a system `paper-sizes.xml` defines. It may also use a category or vendor that only system files describe. The paper table, categories and vendors therefore need to be gathered from every source before templates are read, or at least before they are resolved. Vendor lookup probably needs the same case folding, since the brand "Test" has to match a vendor named "test". Part matching must fold case too: an imported "a" is the same sheet as the user's "A" and is dropped in its favour.

Folders need normalising. A system folder listed once plainly and once with a trailing "/." is the same folder, and its files must not be counted or read twice. Comparing canonical paths should handle that, and probably also an imported file that already sits in a scanned folder. A system folder that does not exist is common on a given install, so it is skipped rather than reported. Every file actually read should appear once in `files()`.

The test builds three temporary directories. It expects no problems, three templates, and nine files: one from the user folder, two imported, and six in the system folder. "A" must keep the user's description while taking its paper name and its 6-inch width from the system paper file, its category name from the system categories file, and its vendor URL from the system vendors file. "B" must come from the imported file and "C" from the system. The label size of "C" must read "⌀ 40 mm", and searching "round labels 40" must find all three. That last check confirms that category names resolved across folders feed into search.